Scroll-bar pictures in the cache are thrown away far too often. Any change to a bar's palette makes a new picture, even when the change touches colours a scroll bar never uses, such as a theme's accent or highlight. Switching themes or accents therefore redraws every bar from scratch. A bar should be found again whenever the colours it is actually drawn with are unchanged. A real change to the bar's own colours must still never show a stale picture. Both halves need a test, so the cache cannot silently drift from what the base style draws.

Today the key that barKey builds for a cached scroll bar includes the palette's cacheKey(). That number changes whenever anything in the palette changes. A new Highlight or any other accent colour therefore gives every bar a new key, a fresh draw and a fresh entry in QPixmapCache, even though the picture comes out identical. The cache is correct but needlessly cold after every theme tweak.

The fix is to key on the colours the base style actually reads for a scroll bar. For Fusion I believe those are Window, WindowText and Button. I'll put them in a public static array, ScrollBarCacheStyle::kBarRoles, so the key builder and the test share one list.

The key then holds the plain colour of each of those roles in each of the Active, Inactive and Disabled groups, written as rgba64 in hex so alpha counts. It also holds the palette's current colour group. With all three groups' colours in the key, the picture still depends on which group is current, so that group has to be recorded separately.

A brush that isn't a plain SolidPattern can't be described by one colour, since gradients and textures would collide. For those I fall back to the whole palette's cacheKey, marked with a 'p' prefix, and stop adding roles. That keeps the old behaviour exactly where it was needed.

The risk is the role list itself. If the base style touches another role in some state, keying on three roles would serve a stale picture. That is a claim about Fusion, not about my code, so the test has to check it directly rather than trust it.

The new test, keptByTheColoursTheyUse, draws Fusion's CC_ScrollBar by hand into images through QStyleOptionSlider. It loops over every colour role except NoRole and the kept ones, in each of the three groups. For each, it changes that one role to an odd semi-transparent colour and compares against a default palette. It does this across both orientations, five states (enabled, hovered, sunken, disabled, focused and active) and four active subcontrols. Any pixel difference fails and names the role.

The second half goes through the cache itself. A bar styled with ScrollBarCacheStyle over Fusion sits beside a plain Fusion bar. The test cycles through two Window colours and two Highlight colours and checks that the cached picture always matches the directly drawn one. Under the accent change the cached picture is reused. Under the window change a new one must appear, or the comparison fails.

The test file needs QPainter, QStyleOptionSlider, and <algorithm> and <iterator> for std::find over the array. The style's source needs QImage. Separately, I'm drawing tall vertical bars in strips on their own images, so the raster engine's threaded fills don't cost more than they save. Horizontal bars stay whole, because their antialiased ends would not match if cut. The existing comparison of drawn and copied bars should still cover that path. I'll check its bar heights actually exceed kPaintStripRows.